Two dialog source files each keep their own private helper that reports a problem twice: once to standard error for a user who started Glyphor from a terminal, and once to the input method's log. The log bridge should do this in a single place, with printf-style formatting. The terminal line and the log line must carry the same text.

Today one dialog file has logProblem and another has reportProblem. Both build a std::string by concatenation. Each prints "glyphor: <message>" to stderr with fprintf and then passes the same text to stats::Log under the "Glyphor" module. reportProblem also takes a level, so the read-only resource folder can be reported as a notice and not as a failure. I'm moving this into the stats log bridge as LogAndTell(level, module, format, ...), which takes the same arguments as Log. The callers then format paths and error messages through %s. The level stays a parameter, which keeps the notice case working. The stderr prefix is the lowercase "glyphor:", not the module name. I need to check how the bridge produces that prefix, probably by lowercasing the module or by using a fixed string, before I rely on it. After this, both helpers and their <cstdio> includes can go.

The test in the log bridge tests should capture stderr with gtest. It should check that a formatted call gives exactly "glyphor: the symbol was not saved: disk full (28)\n" on stderr. It should also check that StandinLibrary receives "48|Glyphor|…" with the same text, so the level, module and formatting all match. I call takeLines first to clear out any earlier output.